Record file names built from a vessel name turn control characters below 0x20 into '_', but DEL (0x7F) passes through unchanged. DEL should be replaced with '_' like the other control characters. The blank and the code page's letters from 0x80 up must still be kept as they are.

IsUnsafeInFileName returns true for a fixed set of punctuation. In its default branch it returns true only when c is below 0x20, so 0x7F goes straight into the name that BuildRecordFileName writes. I am widening that default to include c == 0x7F. I am not switching to a general control-character check that depends on the locale, because the rule should stay a plain byte test. Bytes from 0x80 up are letters in the code page and have to survive. I also update the header comment on BuildRecordFileName so that it says control characters are among those written as '_'.

The test for the folder, name and stamp currently checks one vessel name. I want it to become a table that pins down the edges of the rule. "GL-01" stays as it is. 0x1F, the last control character below the blank, becomes '_'. The blank 0x20 is kept. 0x7F becomes '_'. 0x80 is kept. A SCOPED_TRACE on each expected name shows which case fails.